In the transcript line editors, a blank bimester grade box is read as 0, and the final result is then worked out as a mean that includes that 0. A missing grade should stay missing: it should be stored as no grade, not as zero. When any of the four grades is missing, no final result should be computed, so transcripts don't show averages that were never earned.

Today ClampTranscriptGrades runs each of the four texts through TranscriptGrade, which turns a blank box into 0. It then always fills resultado with TranscriptMean of the four. TranscriptGrades holds plain Fixed4 values, so there is no way to say "none". I want a blank box to mean no grade, while TranscriptGrade keeps its behaviour for any callers that still rely on it. So I'll add a separate typed-line parse. Its outer optional means refused and its inner optional means blank. Negative values and non-numbers are still refused, and values above 10 still clamp to 10. The struct fields become optionals, and the mean is computed only when all four grades are present.

The change reaches outward. The grade fields widget has to format optionals, and the save code has to write NULL and recompute the mean from stored grades, treating a NULL column as missing. A test should pin down three cases: blank grades give no mean, four grades give the mean, and a refusal reports its index.